Every binding entry point in the extension sets up its device and stream by calling the c10 CUDA guard and stream API directly, and several also allocate outputs straight through at::empty or torch::empty. That ties each file to the c10/cuda headers and spreads the same boilerplate through the triangle backward, dkdv, forward, delta and trimul bindings. Device selection, stream lookup and output allocation should each be reached from one place, with behaviour unchanged. The current device's current stream is still used, and kernels are still queued without any synchronisation.

Right now each entry in this backward binding file validates its inputs, then builds a c10::cuda::CUDAGuard on the target device and takes the raw cudaStream_t from c10::cuda::getCurrentCUDAStream(-1).stream(). This happens in kestrovane_triangle_dq_dbias_out, kestrovane_reduce_broadcast_dbias_out and kestrovane_triangle_sr_backward_out. The dkdv and forward bindings repeat the same two lines, and the delta and trimul bindings use close variants of them. The forward and trimul files also allocate through at::empty, at::empty_like or torch::empty. Because of this, each file includes c10/cuda/CUDAGuard.h and CUDAStream.h itself, and the device and stream policy is copied everywhere instead of living in one spot.

I want a single header, common/device.h, that provides a kestrovane::DeviceGuard, a kestrovane::current_stream(index) returning a cudaStream_t, and kestrovane::empty / empty_like. Every binding then includes only that header. I am choosing a thin wrapper over the alternative of routing the stream through a function in common/launch.h, because the trimul file and this file don't share launch.h in the same way, and a dedicated header keeps the guard and the stream together. current_stream keeps the index argument. That lets callers that pass -1 after the guard still mean "current device", and lets trimul keep passing z.device().index() explicitly. DeviceGuard has to be constructible from an at::Device, since callers pass both `device` and `per_batch_dbias.device()`.

Ordering matters here. The guard must still be constructed before current_stream(-1), so that -1 resolves to the guarded device and not the device that happened to be current at the call. In the dq entry the head_dim check stays after the guard, exactly as it is today. Nothing in these entries should start synchronising or allocating, because the file's comment promises neither. The trimul file still includes c10/cuda/CUDAException.h, so that include has to stay where it is still needed.

A test should call each entry with inputs on a non-zero device while a different device is current. It should confirm the kernels run on the input's device and on that device's current stream, for example under a non-default stream context. It should also confirm the results match what the code produces today. A build check should show that this file compiles without the c10/cuda guard and stream headers.